The host always keeps a recording in memory and writes the files only after Stop, so the memory pool caps how long a clip can be. Users want the files written to disk while recording, with a saved setting to choose between the two ways.

The settings test round-trips every field of HostSettings through the ini text and checks each one survives. A new per-user choice is being added: whether the files are written while recording (streaming) or from memory after Stop. It lives in HostSettings and defaults to true. It is read as the flag output.writewhilerecording and written under [Output] with a comment. If the test does not cover it, a mistake in the key name or in the writer could slip through silently.

In the round-trip test I set the field to false, the opposite of the default. That way the test only passes if the value really makes the trip instead of landing back on the default. I place it next to folder, matching its spot in the struct and in the [Output] section. Around it, the dialog gets a checkbox locked during recording, the request carries a streaming choice, and the session learns the streaming order.